The form builds each tab page and each chart by hand, one statement at a time, so the same setup is written out several times: a page with a zero-margin, zero-spacing vertical layout, and a chart with its legend at the bottom, square corners and antialiasing. The calculator, Data and fitting tabs should all come out alike without repeating that setup, so one tab cannot quietly drift from the others.

Controls.cpp already gathers the small named-widget builders the tabs use, such as Name, ShowText and RefreshTextTip, and the Data tab's builder already calls MakePanel, MakeLabel, MakeEdit and MakeButton from there. Pages and charts are the pieces still missing. I'll add two more helpers next to the others. MakeTab creates a page named through Name with no hint, gives it a QVBoxLayout with zero margins and spacing, adds it to the QTabWidget under the UTF-8 caption, and returns it. MakeChart creates a QChart with its legend at the bottom and background roundness 0, wraps it in a QChartView owned by the parent, names it with its hint, and turns on antialiasing.

Every builder adds its widgets through layout() on the page, so the page must always be built by MakeTab; a page made without a layout would give a null layout. The header needs forward declarations of QTabWidget and QChartView. A test should check that each page's layout has zero margins and spacing, that each page is found by its object name, and that each chart view is antialiased and has its legend at the bottom.